Reading an in-memory archive entry carries its own copy of the logic for reading, seeking, sizing and closing bytes held in memory. That logic belongs to every source reading from a fixed block of memory, not to archive entries alone. I want a single shared implementation, so that clamping, short reads and closing behave the same for every in-memory source. The entry's bytes must stay alive for as long as the source reads them.

Today MemorySource keeps the shared_ptr to the entry's vector, holds a reference to that vector, and tracks its own position. Read copies at most the bytes left and advances. SeekTo clamps to the size. Size returns the vector's size. Close moves the position to the end, so later reads return nothing. None of this depends on the bytes coming from an archive. Any reader of a contiguous span needs the same thing, so I move the class onto SpanSource and keep only what is its own: ownership of the vector through kept_.

The tricky part is initialisation order. The base is built before kept_, so SpanSource has to take its span from *bytes while the argument still owns the vector. After that, bytes moves into kept_. Moving the shared_ptr does not move the vector it points to, so the span stays valid. I'll put a comment on the constructor saying this, because reordering it later would look harmless but would take the span from an empty pointer.

I still need to check that SpanSource keeps the current behaviour: short reads at the end, seeks clamped to the size, and Close making every later Read return 0 until the next seek. A test should cover all three. It should also drop the caller's shared_ptr after building the source and read the full contents to confirm the bytes outlive it.